The working folder we keep under the temporary folder, used for libxlsxwriter's working files and for the PDF the print windows hand to the mail window, has its files written and removed by callers building paths to it. Anyone who may rename things in the temporary folder can move our folder away and put a link to the user's own folder at its name. Writes and removals by path would then reach the user's files. Files in a working folder should stay in that folder whatever happens to its name. A failed write should leave no file behind, and names that are not plain file names in the folder should be refused.

Today `WorkFolder` makes the folder, keeps a handle on it in `m_folder` and on its parent in `m_parent`, and removes it by those handles in the destructor. For the files inside, it only offers `path()`, a name that leads to the folder through the object's handle, and `location()`, which is meant for messages and for measuring the disk. Callers that write or delete a working file therefore build a name and open it themselves. I still need to look at exactly how each caller does this: the print windows, the mail window and the libxlsxwriter user.

Any step that looks a name up again can be sent elsewhere once the folder's name has been repointed. If someone renames the folder and puts a symlink to the user's home at its name, an open or unlink through `location()` goes through the link. The `path()` route holds only inside this process and only while the object lives, so a reader can use it but it should not be the general way in. What stays with the folder no matter what happens to its name is `m_folder` itself. So the object should do the writing and removing through `openat` and `unlinkat` on that handle.

For writing, I take a name and a fill callback that receives a `QIODevice` and returns an empty string or the reason it failed. Only the user may put anything in the folder, so whatever is already at the name is an earlier file of ours. I unlink it first and then create the file fresh with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Opening the existing file with truncation is the alternative, but that would write into whatever sits at the name. I wrap the descriptor in a `QFile` with `DontCloseHandle` and flush it. I then close the descriptor myself, because a file system that writes back late reports its error only at close, and that error should come back as a Write failure. A `qScopeGuard` unlinks the new file on every failure path and is dismissed only at the end. This needs `QScopeGuard` included. Removal is `unlinkat` on the handle, and it counts ENOENT as success, since the promise is that nothing is left. For readers that open by name in this process, such as the mail window's attachment, a file path is built on `path()`.

Names need checking before they reach the system calls. I refuse the empty name, "." and "..", anything containing '/' or a NUL byte, anything longer than `NameMax`, and the folder's own `MarkName`, so a caller can never delete or overwrite the mark. Refusals are reported at the Open step. Remove simply returns false for them. An invalid object refuses everything with its stored error.

The header comments need updating. The class comment should say that files are handled through the object's handle and never through a path looked up again. The comment on `path()` should say it holds in this process only. The callers should move to the new calls, which I still need to check one by one.

The test should point `TMPDIR` at a world-writable folder and restore it afterwards. It writes a.pdf, renames the working folder away and puts a symlink to a "home" folder holding the user's own a.pdf at the old location. A second write must succeed, and the file path must read "second". The moved folder must hold that content with mode 0600. A writer that stops must give the Write step with its own message and leave no b.pdf. Each bad name, including "mark", must fail at Open and must not be removable. The moved folder must then hold just a.pdf and mark. Removing a.pdf twice must succeed both times and leave only the mark. Home must be untouched.